The server router hands awaited requests to the sync worker strictly one at a time, so the worker sits idle between a reply and the next request. It should be allowed a small number of outstanding requests while keeping per-client turn-taking fair. The fuzz replay test should also cover saved crash inputs.

Right now aServerRouter keeps one request at the worker. awaiting_ holds the identity of that request, and nextRequest only yields when nothing is awaited. The fuzz harness enforces this: it aborts if nextRequest succeeds while awaitingCount() is nonzero. The cost is a round trip of idle worker time per request. I'll add a small depth constant and an inFlight_ counter, so the worker keeps up to that many awaited requests in its order. I'm not using awaiting_'s size as the limit, because forgotten entries (empty identity) still sit there. Fairness still comes from the turn-ordered queues_. The class comment and the nextRequest comment need to change from "one at a time" and "when free" to "a couple at a time" and "when it has room". The harness check becomes a count of hand-overs per drain loop, checked against the depth.

In this test file, FuzzSeedsReplaySafely now replays the crashes/server directory as well as corpus/server. That way any input the fuzzer finds against the new rule stays a regression. The minimum count goes from 4 to 5 to require at least one crash seed. The test should pin down that neither directory's inputs trip the harness aborts, including the depth bound.